CSV exchange on a grid ignores three settings made on that grid: OemConvert, LoadFirstRow, and whether the floating footer is shown. Only a standalone exchange with its own settings object honours them. On a grid, these choices have no effect. A CSV import or export on a grid should follow that grid's own settings, and the floating footer row should still end up as the last row after a load.

Today `GridIOSettings` keeps `OemConvert`, `LoadFirstRow` and `FloatingFooterVisible` as its own fields. Its comment says that on a grid these are among the options read from the exchange's settings and not from the grid. `encodeCsv` and `loadCSVBytes` read `m_settings.OemConvert`, `m_settings.LoadFirstRow` and `m_settings.FloatingFooterVisible`, so a grid gets whatever those fields hold. I could copy the grid's values into the settings before each exchange, but that keeps two sources of truth that can drift. Instead I move `OemConvert` and `LoadFirstRow` into `GridExchangeFields` next to `Delimiter` and `JavaCSV`, and add them to the settings listing. The reader and writer then go through `fields()`. Floating-footer visibility is live grid state, so it becomes a `GridIOHost` question, `floatingFooterVisible()`. The grid's host answers it from `FloatingFooter.Visible()`, and `GridIOSettings` answers from its `FloatingFooterVisible` field. Only the code pages and the limit stay read from the settings, and the comment says so.

In the loader, I take the footer row as `RowCount() - 1` when the footer is visible. An insert starts at that row, so the footer moves down below the rows read. The counting pass can then simply start from `row`. With zero rows the computed index is negative and is treated as no footer. Tests should cover these cases: a grid with `OemConvert` on reads and writes in the OEM code page, `LoadFirstRow` off skips the first line, and an insert with a visible footer leaves it as the last row. The standalone `GridIOSettings` path should behave as before.